In writeCharts, the table of total charts packs several entries onto each line, which makes it hard to read and to review when a chart is added or reordered. I want one entry per line, with the JSON output left exactly as it is.

Right now writeCharts builds a five-element std::array of name and ChartRows pointer pairs for the year, month, day, weekday and hour totals. It then loops over them, writing each under a Japanese key. The initializer puts three pairs on one line and two on the next, so a reader has to count braces to match each label with its member of a.totals. A future edit to one entry would also show up as a change to a whole line of neighbours.

I am only reformatting, so each pair gets its own line. I keep the order, the labels, the trailing comma and the array size of 5 as they are. Because the order and content stay the same, the emitted JSON should be byte-identical. Any existing test that checks the chart output, probably a snapshot of the keys in order, should pass unchanged, and no new test is needed. If a formatter config governs brace initializers, it may need a look so it does not collapse the entries back together.